The TLabel constructor's CreateWindowExW call is wrapped in a way that doesn't match the layout our formatter produces, and the same drift exists in other sources and tests. Bring this file in line with the project's formatting so diffs stay limited to real changes.

Right now the TLabel constructor initialises window_ with a CreateWindowExW call whose arguments are aligned under the opening parenthesis. The style expression is split over two lines at the wrap conditional, and the bounds arguments spill across several lines after it. That layout isn't what the formatter emits at this line width. I'm rewrapping it the way the formatter wants: break after the opening parenthesis, indent the arguments by a fixed amount, and fill each line to the limit. The arguments, the style bits, the choice between SS_LEFT and SS_LEFTNOWORDWRAP, and the order of link_, colour_ and background_ all stay exactly as they are.

I'm not editing by hand. Reformatting the whole source set in one pass is better, because the same kind of drift shows up in the input control and the tests. This file's own change is whitespace only. No behaviour changes, so no new test is needed. The existing suite still has to build and pass.